Each of the three simulators (PELDRIN, ORV, MIRTALE) builds its command labels by hand, repeating the same setup of font, colours, border, centring, auto-size, caption and visibility. The copies have already drifted apart. I want one shared, tested way to make a command label, so the three windows look and behave alike.

Today PELDRIN's `commande`, ORV's `creerCommande` and MIRTALE's `commande` each create a `zc::Label` and call the same setters in order. They differ in font, point size, back colour and whether the label starts hidden. PELDRIN also has a left-aligned variant, and it overrides the palette so disabled text draws grey. ORV and MIRTALE hide the label and set the caption inside the helper, while PELDRIN leaves it visible and sets captions afterwards. I want a single `commandLabel` next to `Label` that takes the caption, font name, point size, a back colour defaulting to the light grey and a `hidden` flag defaulting to true. Each simulator's helper then becomes one call. PELDRIN passes `zc::kCommandBack` and `hidden` false, and sets left alignment on `TP` after creating it instead of needing a flag.

Dropping PELDRIN's palette override is only right if `Label::paintEvent` already greys a disabled caption. The existing "disabled label is drawn greyed" test suggests it does, but I'll check the rendering. The new test should check every property, that the label is hidden by default and that its width equals `measureWidth` of the caption. It should also compare its rendering, enabled and disabled, with a label configured one setter at a time, and cover the visible case with a custom back colour.